When a printed HTML page carries a style sheet, a script or a comment, its contents show up as text in the print output, e.g. CSS rules, JavaScript or commented-out markup. Only what a reader sees on the page should be printed, so these must be dropped, including when they are left unclosed.

Today the converter keeps the text between tags and drops only the tags themselves. The first TITLE element is the only one whose content is also skipped. So `<style>td { color: red; }</style>` leaves its rule in the output. A script's `if (x<y)` is split at the stray '<', which the tag scanner treats as a new tag. A comment such as `<!-- <b>x</b> > -->` is parsed as ordinary tags, and its inner bold tag even takes effect.

I plan to handle this in `tag()`. A comment is one tag that runs from `<!--` to the next `-->`, or to the end of the input if it is never closed. For STYLE and SCRIPT, after the opening tag I jump to the next case-insensitive `</NAME`, or to the end if there is none. I don't add a skip flag to the main loop, because the body of a script can contain '<' that must not be parsed. Searching keeps the pass linear. The header comment and the convertHtml description also need updating. Tests should cover mixed case, an attribute on STYLE, a '<' inside a script, a stray '>' inside a comment, and the unclosed forms of both.